Section names are split into owner, group and item in two places: the file loader's splitter and the name helpers that return a name's item, group and owner. The two copies can drift apart. Loading and the helpers should share a single definition of these rules.

Today this file splits each section name into a SectionNameParts, both when SectionIndex builds its splits_ and when TreeLoader renames a root-owned tree after its first section. That struct, kRootStoreName and SplitSectionName all live in the file-format header. Separately, the names module has its own LastSeparator and GroupSeparator helpers and spells "Root" as a literal. Each of ItemOfName, GroupOfName and OwnerOfName repeats the separator search. I want the parts type, the root name and one splitter to live in core/Names.h. The three helpers would then read from that splitter, and SplitSectionName would keep its contract: it returns false when any part is empty. Here, only the type name changes. kRootStoreName should still reach this file through the header's new include. I still need to check that SplitSectionName's body delegates to the shared splitter.

The rules have to stay exactly as they are. A separator at index 0 does not count. 0x7F is tried first for the last separator and the alternate separator is the fallback. Only 0x7F separates the group from the owner. A head with no group separator becomes both the group and gives the owner "Root". A test should check that SplitSectionName agrees with the three helpers on names like these. It should also confirm that a name with no usable separator is rejected, and that a loaded root tree keeps the owner taken from its first section.